The payout settings (5, 3, 2) and their names ("Realistic", "Loose", "Dream Machine !!") are written out in more than one place: the rules header and the options window each keep their own copy. If someone edits one copy and not the others, the buttons, the validation and the names stop agreeing. There should be one source for the values and names, and the options window should read from it.

Right now the header keeps `kPayoutSettings` as {5, 3, 2}. Next to it, `isValidPayoutSetting` compares against the same three literals instead of using the array. `payoutSettingName` is only declared here and defined somewhere else, and its comment lists the names. The options window has its own `kPayouts` array of int16_t and a local `payoutCaptions` array, so the values live in three places and the names in two. I'll add a names array in the header, parallel to `kPayoutSettings` and in button order. I'll rewrite `isValidPayoutSetting` as a `std::find` over the array, which needs `<algorithm>`. I'll make `payoutSettingName` a constexpr loop over the two arrays that returns an empty view when the value is unknown. Its out-of-line definition then has to be deleted, and I still need to find where it lives.

In the options window I'll drop `kPayouts` and the captions. `loadWindow` can select its button through `buttonFor`, but that only takes a 5-element array today, so it has to become a template on N. `amtpayoutClick` needs a cast to int16_t because the shared array holds ints. Tests should check that each setting maps to its name, that 0 or 4 gives an empty name and is rejected as invalid, and that `buttonFor` returns 1..3 for the payout values and 0 for anything else.